The codebase is moving to a narrower maximum line width, and several lines in the StaticShape test fixture and its broken-mesh test still run past it. They should be rewrapped to fit, consistent with the rest of the project, so the formatter check stays clean and future diffs show no formatting noise. Behaviour must not change.

This is purely a layout change. The `rock()` helper in the fixture builds a `scene::StaticShape` from the level's basic and motion-blur programs, the cube path, the material, the name "rock" and a collision kind. The test `AMeshThatCannotBeCookedStopsTheStartUpNamingTheModel` writes a `broken.obj` with an out-of-range vertex and expects a fatal exit mentioning "collision mesh of broken\.obj". Both have a line longer than the new width. The same rewrap is being applied across the project, probably driven by a formatter setting, so I follow the formatter's output rather than hand-picking breaks. In `rock()` I move `level->cubePath` onto the continuation line. For the `broken` declaration I break after the `=` and indent the call on the next line.

The `EXPECT_FATAL_EXIT` line and the message regex stay as they are. They already fit, and changing the regex would change what the test checks. Arguments, their order and the OBJ string content all remain the same. There is nothing new to test. It is enough that the file still compiles and the existing tests pass unchanged, and that a formatter run over the file leaves it as is.